Waiting for a background job while the window keeps painting is now what guards both printing and the Windows sound cues, where a sound system that stops answering can leave a call hanging forever. Nothing checks that a job which never finishes costs the caller only its deadline, with the window repainting meanwhile. The existing painting-wait tests only cover cues that end normally. A test is wanted that pins this behaviour down, so that a hung print job or cue can never freeze the program past its bound.

The painting-wait tests only exercise real cues through playCue, checking that painting continues and that input is deferred in order. Those cues end by themselves, so they never reach the case the Windows cue player now relies on. When PlaySoundW does not come back by the bound, playCueToEnd gives up, then makes a second bounded wait for the stop call, because the stop can hang as well. Both rely on runWhileWindowsPaintUntil returning false at its deadline and leaving the worker to its thread. A stalled sound system cannot be produced on demand, so I test the wait function directly, which means including PaintingWait.h.

The worker blocks on a shared_future from a promise held in a shared_ptr. The lambda captures the future by value, so it stays valid in the abandoned thread after the test body returns. I set the promise only after measuring and before any QVERIFY. A failing check then still frees the thread, rather than leaving it blocked at process exit.

The deadline is now plus 400 ms. The test should pin that ended is false and that the elapsed time falls between 395 and 600 ms. The low edge allows for clock granularity, and the high edge catches a wait that lingers on the worker. To show painting goes on, a single-shot timer at 100 ms calls update on the probe while cuePlaying is set. I then require paintsDuringCue to be at least one, which reuses the probe's existing counting.